Two test fixtures each carry their own copy of the helper that right-clicks the plot's picture and picks a plot-menu item if it is enabled. The copies have already drifted in wording and detail. One shared version is wanted, so later changes to how plot-menu tests drive the menu are made in one place.

In this fixture, `choose` sends a right click to `Form1->windowHandle()` at `image()->mapTo(Form1, QPoint(200, 150))`. It then expects `Form1->plotMenu` to be visible. If the item is enabled, it left-clicks the centre of the item's action geometry. Finally it closes the menu and reports whether the item was enabled. The plot-menu window test has nearly the same code, split into a `rightClick` step and a `choose` step, and maps through `Form1->Image1` instead of `image()`. `image()` probably returns that same widget, but I should confirm that before I merge the two.

I'm moving both helpers into the shared test header as free inline functions, `rightClickPlot` and `choosePlotMenuItem`. That header needs the plot image, plot menu and QMenu includes. I'm keeping `choose` in each fixture as a one-line forwarder so the existing tests don't change. The other fixture's direct `rightClick(QPoint(10, 10))` call switches to `rightClickPlot`. No new test is needed. The existing menu tests should pass unchanged, which shows that clicks still land on the same point and that disabled items are still left unclicked.